The README needs pictures of the game, and today there is no reliable way to make them. We want images of the main menu, a level in play and the pause page. They should come from the running game's real window, at a fixed width small enough to keep in the repository. It should be possible to regenerate them on demand without touching the normal test run. When no output folder is given, nothing should be produced and nothing should fail. The game should still be shut down cleanly afterwards, so the run doubles as an end-to-end check.

The end-to-end suite already has what I need. It can launch the game and wait for screens with WaitFor and PressUntil, and it has the Menu and PlayingLevel predicates, MoveDown for walking menu entries, and Screenshot::SavePng, which writes a PNG scaled to a given width. Today SavePng dumps raw RGB to a temporary file and shells out to /usr/bin/convert. It is being reduced to a call into a shared PNG writer, but its signature stays the same, so I can rely on it. The missing piece is a scenario that drives the game to the three screens the README wants and saves them.

I'll add one EndToEnd test that reads the output folder from the KILN_README_PICTURES environment variable. A script under Tools (make_screenshots.sh, per the comment) is meant to set it. When the variable is unset or empty, the test calls GTEST_SKIP, so ordinary runs pass untouched and nothing lands in the tree. I'm not writing a separate tool: the fixture already handles process launch, scaling of timeouts and failure descriptions. Width is fixed at 640 so the files stay small and consistent.

The route goes from the main menu, where I save menu.png, down to Level Select and then into Level 2. A level's first frame isn't very telling, so I hold Right until more than 0.3 of the whole frame differs from the starting shot, at a threshold of 32. Then I wait 20 more frames so the pit of hands scrolls into view, confirm the level is still playing, and save level.png. If the hero has died or left play by then, the assertion prints FindHero's description of the last capture. Escape opens the pause menu, which I save as pause.png.

For teardown I move to "4. Exit" and press Return, then expect WaitForExit not to return -1. I release the key after that so the press is held through the exit. Each SavePng result goes through EXPECT rather than ASSERT, so one failed write still lets the remaining pictures and the exit check run. What the test must pin down is that each screen is reached before its picture is taken, that the files are written, and that the game exits by itself.